Every public-key RSA operation sets up an OpenSSL context from scratch. That covers recovering a signed block in decryptBlock and PKCS#1 encryption. Setting a context up costs as much as a tenth of the RSA operation itself, and it is paid on every call, even when the same key is used over and over. Repeated public-key work should skip that setup and give exactly the same results. It also needs to recover cleanly when an operation fails.

Today decryptBlock builds a fresh context with EVP_PKEY_CTX_new before branching. In the private branch it runs decrypt_init, sets the padding and decrypts. In the public branch it runs verify_recover_init, sets the padding and calls verify_recover. rsaPkcs1Encrypt does the same setup for encryption. The shared helper file now keeps a few initialised contexts per thread, keyed by EVP_PKEY pointer and operation, with the most recently used moved to the front. Each one is already initialised for encryptPkcs1, recoverPkcs1 or recoverRaw. So in decryptBlock I map RSA_NO_PADDING to recoverRaw and any other padding to recoverPkcs1, then call only EVP_PKEY_verify_recover on the borrowed context. The private path still builds its own context, because private keys are not cached. I move its creation inside that branch so the public path no longer makes a context it throws away.

The borrowed pointer is owned by the thread-local cache, so I must not wrap it in PKeyCtxPtr. A failed recover leaves the context in an unknown state, so I call forgetPublicKeyContext before ERR_clear_error. A null return from the helper simply leaves ok false. Tests should check a few things. Recovering with the same key twice, and with raw and PKCS#1 padding alternately, gives identical output. A bad input block yields nullopt, and a later valid call on that key still succeeds. Using more keys than the cache holds still works.